The HID abstraction spells its acronym as "Hid" in its header name and in every interface type: the platform, the session, the handle, the device-info record and the read-result enum. Nearby code such as the USB protocol headers writes acronyms in capitals, so the HID layer is the odd one out. Readers and implementers have to remember which spelling each name uses. I want the HID header and its interface types spelled with a capitalised "HID", matching the convention. Every implementation and test helper should follow, with no change in behaviour.

The scripted test platform includes "hid/Hid_platform.hpp". Its three classes derive from Hid_handle, Hid_session and Hid_platform. It also passes around Hid_device_info and returns Hid_read_result values (pending, error, data) from its read method. Nothing about that is wrong in behaviour. The problem is spelling: the same project writes USB_protocol_crc.hpp and USB_protocol_version.hpp with the acronym in capitals, while the HID layer uses mixed case. So I'm renaming the header to HID_platform.hpp and the interface types to HID_platform, HID_session, HID_handle, HID_device_info and HID_read_result.

I'm doing a straight rename rather than adding aliases under the new names. Aliases would leave two accepted spellings in the code, which is the inconsistency I want gone. A forwarding header under the old file name has the same drawback. Because these are interfaces, the compiler catches every implementer I miss, since an override against a base name that no longer exists fails to build. That makes a clean cut safe to carry out.

I have to be careful about what not to rename. Hidapi_handle, Hidapi_session and Hidapi_platform are named after the hidapi library, not the acronym, so they keep their spelling. The lowercase hid/ directory and constants like hid_payload_size and hid_report_size also follow a different, lowercase convention, and I leave them alone. The old and new header names differ only in letter case. On case-insensitive filesystems the rename needs care to actually register, and on case-sensitive ones every include has to match exactly.

Besides this scripted helper, the change reaches every HID implementer. That covers the simulator's Sim_handle, Sim_session and Sim_platform::open_session, the hidapi-backed handle, session and platform, and the fuzzer's reply-driven handle, session and platform. The header itself and any code that consumes these types by name also need updating. I expect those are mostly the device-discovery and protocol layers, and I'll grep for "Hid_" to confirm nothing is left.

In this file the logic stays exactly as it is. Enumerate still returns nothing when library_present is false. Read still counts attempts, and still reports pending while a scripted read has pending polls left or the queue is empty. An error entry still yields error, and a payload is still copied up to the requested length before returning data. The session and handle counters still move in constructors and destructors. No new test is needed. The existing unit tests built on this scripted platform should compile against the renamed types and pass unchanged, and the fuzz harness and simulator tests should build too. That confirms the rename changed nothing but the spelling.